Copying large files is slower than it needs to be: every byte is read into a user buffer, written back out, and only then hashed. On platforms that can copy between files in the kernel, large copies should use that path, with hashing running beside it. The simulated-write-failure tests must still behave as they do today.

The copy loop in CopyHashing reads 1 MiB blocks into a thread-local buffer, writes them, and hashes each block in turn. I want TFile to offer a copy from one file's position to another's. The Linux backend will try copy_file_range and fall back when it is refused. The Windows backend will always go through a buffer. Both need a shared buffered fallback, and this file is the natural home for it, next to AllowedWrite. CopyThroughBuffer reads up to min(count, buffer size) and writes what it read. It returns the byte count, 0 at end of file, the read's result if the read fails, and -1 on a short write.

One case needs care. ScopedWriteFailure sets gWriteBudget, and Write honours it through AllowedWrite, but a kernel copy would skip that budget. So I'll expose WriteFailureSet, true while the budget is 0 or more, and the Linux CopyTo will use the buffered path whenever a failure is set. Tests should cover a copy that hits the injected failure mid-file and gets -1, a copy that ends with 0, and a copy across file systems that falls back to the buffer.